Normalize is called on every path that is used, and it always splits the path into parts and joins them back. That happens even for paths the program built itself, which are almost always in "/a/b" form already. Those already-normal paths should come straight back unchanged, without the rebuild.

Right now Normalize walks the whole string and collects every component into a vector of strings. It resolves "." and "..", drops empty pieces, and then joins the result. For an input that is already absolute, with single separators, no trailing slash and no dot components, the output equals the input. All that allocation buys nothing there. I want a cheap scan first, and if the path already fits the documented form, return a copy of it directly. This is simpler than making the main loop cleverer, and it leaves the existing resolution logic untouched for the unusual inputs.

The check has to be exact. It should reject empty or relative paths, since "/" is the only one-character path it accepts. Any empty part means a double slash or a trailing slash and must fail. So must "." or "..". The scan runs to one past the last index so that a trailing slash produces an empty final part. Tests should cover "/", "/a/b", "/a/", "//a", "/a/./b", "/a/../b", "a/b" and "". Each one should give the same output as before.